explode() builds its result by appending one piece at a time to a PHP array value, and that probably gets slower per piece as the array grows. Now that template code can loop, large splits matter more. explode should return the same array, keyed 0, 1, 2 and so on, at a cost that grows only with the number of pieces.

Today Explode starts from Value::MakeArray() and calls out.Append for every piece and then once more for the tail. Append probably has to work out the next integer key, and maybe check for existing keys, each time it is called. That makes a split into many pieces cost more than it should. The interpreter is gaining for, foreach and while loops and a work budget, so explode may now be called repeatedly on large strings inside a loop. I would rather collect the pieces in an ArrayItems vector with the keys written out directly. Each key is items.size() at the moment of the push, and the array is handed over once through Value::MakeArray(std::move(items)). That is simpler than trying to speed up Append for every caller.

Nothing else in the function changes. An empty separator still returns false and a negative limit is still refused. Limit is still clamped to at least 1, and the final remainder is still pushed after the loop, so empty pieces and a trailing separator behave as before. A test should check that the keys run 0..n-1 with the right strings, for a limit of 1, for a limit smaller than the piece count, and for leading or trailing separators. It should also check a split into many pieces.